The path to a rolling-stock file is built in two places: the stock scanner and the document window's selected-item lookup. Each derives the file extension its own way, so the two paths can drift apart. Both should produce the same path from one shared rule.

Right now StockFilePath takes the first three characters of row.type and lowercases A–Z by hand. DocumentWindow::SelectedItem concatenates the Trainset path itself and calls StockExtension for the suffix. That is two copies of the same path layout and two extension rules. I don't want to pick one and hope they agree. StockFilePath should call StockExtension from common/ItemText.h, and SelectedItem should build a StockRow from the tree columns and call StockFilePath. Then the folder layout and the extension rule each live in exactly one place.

I still need to check that StockExtension matches the old inline behaviour. That covers types shorter than three characters, which substr simply truncates, and non-ASCII letters, which the old loop left alone. I also need to confirm StockRow's field order is type, folder, shape, to match text(0), text(1), text(2). A test should pin the path for a mixed-case type and for a short type.